At startup, CScreenPart::InitPresentation writes one byte into every page of the screen, work and two buffer pictures. The purpose is to keep page faults out of the first click's frame. This work happens while the game starts, so startup takes longer. The pages should still be ready before a screen first needs them, but without making the start slower.

Right now InitPresentation calls platform::WritePages on the screen, work and both buffer pictures. Each block is width × height × 4 bytes. The call runs synchronously, so the game's start pays for faulting in every page of four full-screen pictures. Pages are only needed by the time a capture or screen entry first writes them, which usually happens on a click. I'll hand each block to platform::WarmPagesLater instead. The frame loop then writes the pages while the first frames go out. I keep the guards as they are: skip when width or height is not positive, and skip a null buffer.

The same switch applies to CEffectGet's capture picture, the picture loader's decode buffer and the text layer's bands. The text layer drops its own page-writer thread and its PagesReady calls. The loader forgets its buffer on release. I should probably check whether these pictures ever outlive their deferred warm, as the decode buffer does, and so also need forgetting. A test should show that construction no longer writes pages and that the frame loop later warms every registered block.